A query used behind a data provider reports no table name and no default order. That leaves the provider nothing to resolve updates against and no order to keep for its data. The query should take both from its own SQL text: the table after FROM, and the ORDER BY columns with their DESC directions. Column numbers in ORDER BY should turn into the names of the query's fields.

TnxQuery already has PSSetCommandText, but for table and order it falls back to what the base statement dataset offers, and probably that is nothing for a plain SQL text. I plan to override PSGetTableName and PSGetDefaultOrder. The parsing goes into two free functions next to the parameter helpers, nxSqlTableName and nxSqlOrderBy, built on TnxSqlScanner::NextCode so that FROM and ORDER BY inside quotes and comments are skipped. Keeping the parsing separate from the dataset also lets it be tested on strings alone. A derived table, an expression in ORDER BY, or ORDER without BY should all give nothing.

A column number can't be resolved during parsing, so nxSqlOrderBy writes it as "#n". The query maps it to a field name only when asked, and only when n falls between 1 and the field count. That means the answer is null before Open, because there are no fields yet, and also null when the number is past the field count. Any order the base class already supplies still comes first. The dataset test pins down the table name, the null order before Open, the resolved Fields and DescFields for "ORDER BY 2 DESC, ID" after Open, and the null order for "ORDER BY 9". The handler needs the new statement texts registered, with the CRLF endings the handler keys on.